The names printed under chart bars are hard to read. Each name starts a fixed fraction into its slot and is cut with "…" once it reaches the next bar. On a crowded chart, such as twelve months or seven account names, every name but the last can shrink to just "…". The scale labels fare no better: they lose trailing digits, so the lowest label can read as the largest. Names should sit centred under their bar, or under an income/expense pair, and should be shown whole where possible. Scale labels should keep all their digits.

Today the income/expense chart prints each account name at a fixed left position inside its pair's slot: 175 and 475 in the two-account case, with names running to the right. For the three-slot series the old expectation spelled out the cause: with M = 100.3 and w = M / 6, the second name starts a sixth into its slot and may reach the third. The text is then cut by the fit helper, which is where the "…" comes from. A fixed left offset ignores the name's width, so names look off-centre, and truncation is the only tool when room runs out.

I want each name centred on the middle of its pair, at 225 and 525 in the first test and 437.5 in the signed paired layout. If a name does not fit, every name should drop to one shared smaller size, no lower than 7 points, before anything is cut. I prefer one shared size to sizing each name separately, because a row of names in mixed sizes looks ragged. The signed case keeps its 10-point font, so the shrinking must apply only when needed. In that case the test still needs the centre, the y of -600 and the size 10 to hold.

The tests should not hard-code pixel x values that depend on font metrics. Instead I compute the expected start with a test helper that centres the text, measured in the font actually drawn, on the target x. For the distinct-names test I pin down several things: "O'Brien \"卡\"" now appears whole, the size is below the box's 9 points and at least 7, and the last two names share that size. The balance and member-debt charts need the same centring. Their scale labels should move left from x = -30 and keep their digits. Truncation to a first character, at 7 points on two lines, should remain only for very narrow bars.